The preloaded tracing library records a program's fsync, rename, link and unlink calls in order into the WB_SYNC_TRACE file. It records nothing about what the program asks the Firebird database server to do. Tests that check durability ordering therefore cannot tell when a statement such as a commit or an update was issued relative to the file syncs around it. The trace should also show each statement the program has the server prepare, in sequence with the file events and on one line each, so tests can assert that ordering.

Today the library wraps fsync, rename, linkat, unlinkat and similar calls. It resolves the real ones with dlsym(RTLD_NEXT, …) and writes "PID verb args" lines through record(). File events are all a test can see, but much of what the program under test does happens inside the Firebird client library, through Qt's Firebird driver. A test cannot place a database write between two fsyncs unless the statements appear in the same ordered stream. Every statement that driver runs passes through isc_dsql_prepare before it executes. Interposing that one entry point is enough, and it avoids wrapping execute, commit or the Qt layer separately.

I define isc_dsql_prepare with the signature from ibase.h, so the header has to be included. The wrapper copies the statement text into a fixed buffer and turns every whitespace byte into "_", using isspace with an unsigned char cast. That keeps the entry to one line, and its tokens stay space-separated like the other verbs. A length of zero means the text is NUL-terminated, so I fall back to strlen. Very long statements are truncated to what fits in the buffer, which is fine for matching prefixes in tests. After recording, the wrapper forwards to the real function via RTLD_NEXT and passes all arguments unchanged, so behaviour and the returned status stay the same. The statement is logged before the prepare runs, so a failed prepare still shows up in the trace. WB_SYNC_FAIL does not apply here: statements are only traced, never made to fail.

The header comment needs a new line for the "sql" format. Building the library now requires Firebird's development headers, and the build setup probably needs a look for that. A test should run a program that opens a Firebird database, check that "sql" lines appear in order with the fsync lines, and confirm that blanks show as underscores.